Converting a long trinity file is slow because every row is converted one after another. Rows should be converted in parts side by side, and each row must still get exactly the composite and event-free depth it gets today.

Today CDToEFD finds the first layer whose bottom is not above the level with FirstLayer, starting from index.lastByBottom in the model's CombinedEventIndex. That start is a hint, and FirstLayer probably moves it to where the search ended, so the next nearby depth is found quickly. Since m is const, the hint is probably a mutable member of the shared model. If several threads convert rows against one home DepthModel, they would all read and write that one hint at once.

A lock would serialize the lookups. Dropping the hint would lose the fast path for sorted rows. Copying the model for each part is heavy. Instead I add an overload that takes a caller-owned searchFrom by reference. Each part of the conversion keeps its own hint. The old signature just passes the model's hint, so single-threaded callers behave as before.

This only works because the answer does not depend on where the search starts. FirstLayer must accept any starting value the caller gives it, and I still need to check that. The path with no events never touches the hint.

The header needs the new declaration. A test should convert a long file in parts and confirm that every row matches what a short file gives. It should also show that a fault stops conversion at its own row and leaves the rows after it unconverted.